When writing events to standard output fails, for example because the disk is full or the reader has gone away, the console ignores the failure and keeps attempting writes. It should report the problem once on standard error, stop writing events there, and let the host carry on working.

Right now Console::Write takes the mutex, calls fwrite and then fflush on out_, and throws both results away. If the output is a pipe whose reader has exited, or a file on a full disk, every later event tries again and fails without a word. Nobody is told that output has stopped, and each event still pays for a doomed write. The host's actual work never depended on that output, so I don't want to abort or throw. I want to notice the failure once and record it.

I'll add a broken_ flag, guarded by the same mutex. Write returns early when broken_ is set. A short fwrite or a nonzero fflush sets the flag and prints a single message to stderr that includes strerror(errno). Retrying would only repeat the same failure. The header comment needs to describe this behaviour. A test should open a stream that fails, send two events, and check that stderr gets exactly one message and that no further writes are attempted.